The program still imports version.dll directly, even though the library-search tests expect it to import only libraries the system keeps as known. The context menu should load that library itself while still showing each program's description in its menu, so that dropping the import does not quietly turn "Vaultkeep" back into a bare file name.

ProgramName is what gives the context menu a program's name. It takes FileDescription's result, cut to kProgramNameUnits - 1 units. If that result is empty, it falls back to SHGetFileInfoW's display name with the extension removed. Once version.dll is no longer imported and is loaded at runtime instead, a failure in that loading would not look like an error. FileDescription would return empty and the menu would quietly show the fallback name. I want a test that catches this. Right now ProgramName sits with the file's internal helpers, before ReadOpenWithFacts, and probably has internal linkage, so a test cannot reach it. I am moving it below ShowListContextMenu, among the functions the file exposes, and declaring it in commands/ContextMenu.h. I could test FileDescription directly, but ProgramName is what the menu actually calls, so testing it covers the whole path, truncation included.

The test goes in the LibrarySearch suite, beside the check that imports are only known libraries, because the two belong together. It gets its own executable path from GetModuleFileNameW and expects ProgramName to return u"Vaultkeep". This relies on the test binary carrying the program's version information. If reading the description failed, the fallback would probably give the test binary's own file name, which differs, so the test would fail.